The solvers are full of bare numbers whose meaning has to be guessed. These include the bisection width and pass count used to find steady-state crossings, the tolerances for trusting a printed fraction or temperature, and the 0.1 first-increment limit that makes the plug-flow solvers refuse a run. Each of these should carry a name and a short reason, so a reader or maintainer knows what it guards and can change it in one place.

In the steady-state code, the crossings template bisects each sign change with a loop that stops after 60 passes or once the bracket is narrower than 1e-14. Neither number is explained. The check that decides whether the printed table can be trusted compares shownValue of each reported cell against the exact root and the line temperature, using 0.005 * 0.999 and 1.5 * 0.999 written inline. I will give the bisection pair names and a comment here. The 1e-14 width is full double precision for X in [0, 1], and 60 halvings are enough for any scan step. I will name these rootWidth and maxRootHalvings, file-local and constexpr.

The printed tolerances belong beside fractionPattern and tempPattern in the formatting header. They are half a unit of the last printed digit, reduced slightly for rounding, so that is where they should live. I will call them printedFractionError and printedTempError. The same idea applies to the repeated dConv > 0.1 test in the simple and complex plug solvers, both isothermal and thermal. That limit moves into the march header as maxFirstIncrement, next to marchBlocks, with a note that it refuses the run via gradientRefusal. I could leave the literals in place with comments, but the 0.1 appears four times, and tying it to one constant prevents drift. All values stay the same, so behaviour must not change. A test should confirm that the steady-state roots, the printedHold decisions and the gradient refusals match the current results exactly.